The hooks header takes its file-plan types from the init command's namespace, and it reaches launch through a path nested under clients. Now that launch, registry and the shared plan types are being reorganised, the hooks code is left pointing at the old places. Its declarations should use the shared, clients-level plan types and the relocated launch header, so hooks no longer depend on init and the build keeps working.

This header includes launch from app/clients/launch/launch.hpp. Edited::change is typed init::project::Action, and plan returns std::expected<init::project::FilePlan, std::string>. The init project namespace is moving to lorimet::clients::init::project. It now pulls Action, FilePlan and writes from clients::project through using-declarations, with a comment saying the hook plans share that library. So hooks should name clients::project::Action and FilePlan directly and not depend on init at all. Launch now lives at app/launch/launch.hpp. Because this file sits in lorimet::clients::hooks, the unqualified launch::Launch should probably still resolve, but that needs a check once the namespace move lands.

Hooks' own use of the types has to follow in several places: the using-declaration in the implementation, the FilePlan local in plan, the hooks test, and the fuzzer's using of Action. Going through init's aliases would also compile, but that keeps a dependency on init for no reason. A test should confirm that the hook plans and init's apply still accept the same FilePlan type.